The media factories use mixed naming. Some use a "create" prefix, such as SampleBuffer's createReady and createCopyWithNewTiming, BlockBuffer's createWithMemoryBlock and VideoFormatDescription's createFromHevcParameterSets. The rest of the codebase builds objects with "make" (MediaTime::make). All of these factories should use the "make" prefix so the API reads consistently. Callers, tests and benchmarks must use makeReady, makeCopyWithNewTiming, makeWithMemoryBlock and makeFromHevcParameterSets.

SampleBuffer's two factories are named createReady and createCopyWithNewTiming. Both return a Created<SampleBuffer>, and on failure they return createdFailure with a status such as missingDataBuffer or invalidEntryCount. Their behaviour is fine. Only the prefix clashes with the "make" convention used by MediaTime::make. I want to rename them to makeReady and makeCopyWithNewTiming and change nothing in their bodies, not even the validation or the failure codes. I am keeping the Created<> return type and the createdFailure helper as they are. Those are result-type names, not factory verbs, and renaming them would touch far more code for no gain.

In the header, the declarations and the comment that refers to "entry counts as for createReady" both need updating. I will re-indent the continuation lines so the parameters still line up under the shorter name. The same rename applies across the module to BlockBuffer::createWithMemoryBlock and VideoFormatDescription::createFromHevcParameterSets. Every caller must follow, including the network camera payload wrapper, the unit tests and the benchmarks; I will also rename the createHevcFormatDescription benchmark for consistency. The existing tests already cover each failure status, so they only need the new names and should then pass unchanged.